The Archive window only lets me pick one row at a time, and from that row I can open it, plot it, draw a histogram, export it or delete it. There is no way to get a report out of the archive. I want three things. First, a per-measurement report that already has the measurement's worker, location and calibration tags filled in. Second, a summary report PDF that covers several selected measurements. Third, an exposure assessment that draws on the archive, using the selected measurements as its tasks. Today people have to export the files and rebuild that information by hand.

Right now buildControls sets the table to SingleSelection. selected() takes selectionModel()->selectedRows(), uses the first one, maps it through m_sorted back to the source row, and returns m_model->at of that row. The button lambda only accepts a slot of type void (ArchiveWindow::*)(), and each action button is wired to a member with that signature. None of this lets me select several measurements, and none of it reaches the report code.

The summary report and the assessment both work on a set of measurements, so the table has to allow ExtendedSelection. I'll add selectedAll() to return every selected measurement. selectedRows() comes back in the order the user clicked, not the order rows appear, so I'll sort the indexes by their row in the sorted view and then map each one back to the model. That lets selected() become "the first of selectedAll()". A single-row action then acts on the topmost selected row, which is predictable. An empty selection still gives nullopt. The new entry points don't fit the button helper. reportSelected and assessSelection return QWidget*, and summaryOfSelection returns bool, because the tests need those results. So I'll make the helper take its slot as auto and connect the three new buttons through small lambdas that ignore the return values. The existing member-pointer buttons still compile unchanged. I'd rather do this than write void wrapper slots, since wrappers would only repeat the names. The new methods themselves will live in ArchiveReports.cpp, and the header gains their declarations plus an updated class comment.

Other actions need checking now that several rows can be selected. Open, plot, histogram, export and delete keep going through selected(), so they act on the topmost row only. Delete in particular should probably be reviewed for that. The report output should also show where an archive measurement came from. The footer and the "Source" row should carry the archive number next to the file name, and the archive's content hash should be shortened so the footer line stays clear of the version text. Assessment "uses" rows should read as archive references, not raw references.

The test should build a two-measurement archive and select the second row, since the newest is listed first. Clicking "Report…" should open a ReportWindow whose Worker, Location and CalAfter fields show the tags. Saving the PDF should succeed, and if pdftotext is available its text should contain the worker, the task and the source. With every row selected, summaryOfSelection should write a non-trivial PDF. assessSelection should give two task rows, one for the tagged task and one untagged, and its result should begin with "LEX,8h = ".